Only six result types go through the fast, single-pass reader of JSON-RPC replies today: map info, full map info, point lists, station mark lists, path station lists and virtual area lists. Every other record result of the vehicle operations still goes through the general reader, which builds a tree of keys before filling the record. Small replies pay that cost on every call. Replies for vehicle details, running info, poses, headers, async status, stations, nav info, firmware and calibration progress, header lists and IP address lists should also be read directly. When the fast reader cannot read a reply, the result must match the general reader's.

The header declares one readResult overload per supported type, and a matching Readable specialization marks each one. The source file forwards every overload to the templated readReply. readReply makes a fresh od::parser for every reply. The comment says its buffers grow with the text and are not worth keeping between occasional large replies. Adding twelve more types as hand-written overloads would triple both lists and make them easier to let drift. Instead I turn readResult into a function template declared in the header, defined in the source, and explicitly instantiated there for the same list that Readable marks. A local macro in each file keeps the two lists parallel and short, and I undefine it straight after. Callers keep calling readResult by the same name and argument types, so their call sites should not need to change. I still need to check every caller that dispatches on Readable.

Once small status-style replies come through this path, a new parser per call becomes the main cost. So replies up to kSmallReply (64 KiB) reuse a thread_local parser. Anything larger gets its own parser held in an optional, which keeps the old behaviour for big maps and clouds so their buffers don't stay pinned. thread_local avoids sharing a parser across threads. Reentrancy within one thread should not occur, because readReply does not call itself, but I should confirm that.

The types being added must already have record members and JSON definitions that the general path uses. Those definitions probably need a look, for example the single StationMark and PathStation records beside their vector forms. The test should be a typed suite over the twelve single records. For each type it checks that a sample reply gives the same result on both paths. It also checks that a reply whose first member is replaced by a nested array is rejected by the fast path and left to the general reader with the same outcome.